A very deep chain of nested folders, hundreds of thousands of levels, makes the containment check that guards folder moves overflow the stack and crash. Deep trees are legal, so the check must answer correctly at any nesting depth without crashing.

Today isWithinFolder returns true when folder and node are the same object. Otherwise it runs std::any_of over the folder's entries and calls itself on each subfolder until one of those calls returns true. Each level of nesting adds a stack frame, so a chain of 200000 folders exhausts the stack. Copying, comparing and destroying a TreeEntry recurse in the same way. Those are being reworked to walk a list of pending folders, so this check has to follow or it stays the one place that still crashes on a deep tree.

I keep the same meaning but use an explicit std::vector of folder pointers as a stack. I pop a folder, compare its address with the node, and push every entry of kind Folder. Visiting order does not matter, because the answer is only whether the node is reachable, and the starting folder still counts as within itself. Because I search by address, a copy that is equal but separate is not found, and that is correct. The test builds the deep chain and checks containment in both directions. It also copies the chain into a sibling with copyFolderInto, checks that the copy compares equal, and checks that the copy is not found within the original.